The send module publishes the drop box's host, user and password as public fields that anyone can overwrite, as well as the FTP and local-copy transfer options. Callers currently rebuild the target by hand from separate fields at every removal and upload. The drop-box login should only change through a successful package fetch or by handing over a whole package. It should be readable as one target, and the transfer options should be read and replaced as a whole. The tests should keep checking the same values through that read-only view.

Today TSendModule exposes FtpHost, FtpUser and FtpPass as public QStrings next to FtpPath, and TakePackage writes all four. TSendSession assembles a TFtpTarget from those four fields by hand in RemoveLeftovers, Upload and Withdraw. UploadEnded flips FtpOptions.Passive directly on the public member. Any code can therefore leave the module with a host from one package and a password from another. I want the login to be private, written only by TakePackage, and read back through one accessor that returns the whole target, including FtpPath.

FtpPath stays public, so in this test file the FtpPath checks keep reading the field directly. The host, user and password checks read FtpTarget().Host, .User and .Password instead. The test's existing rules must still hold. A failed GetPackage (refused result, HTML answer, 503) leaves the previous host and path in place. A successful answer with missing attributes reads them as empty, so both FtpPath and User become empty strings. Those expectations carry over unchanged. Only the accessor changes, and they now pin down that the target is replaced only on success.

I considered keeping public fields and adding a convenience accessor, but that would not stop piecemeal writes. I also considered a setter per field, but the package always arrives whole, so TakePackage is the single entry point. The swapped-archive test that copied fields between modules should go through TakePackage with the other module's target. FtpOptions and LocalCopyOptions become getter/setter pairs. The passive-mode fallback then copies the options, sets Passive and stores them back. Other tests that assign these options directly probably need a look too.